The dev host's main window does two jobs. It is the host UI: the ribbon, the element list, the file list, the call log and the status line. It also drives the scripted command-line walk: steps, screenshots and the ready file, waiting on modal windows, and the headless watchdog. The walk's state, timers and private messages are mixed into the window class, and timer ids are coordinated by comment across two source files. I want the walk kept apart from the window. The window should only offer the few actions a walk needs, so that either side can change without breaking the other. The walk's behaviour must not change.

Today HostWindow owns the whole walk. Create posts kMsgWalk, and it starts kTimerWatch when a log file is given. Handle routes kMsgWalk to RunWalkStep and splits WM_TIMER across kTimerReady, kTimerShot, kTimerStep, kTimerWatch and kTimerQuit. RunWalkStep dispatches on WalkStep::Kind. RunPluginWindowStep finds the plug-in window and clicks tabs, presses buttons or picks combo items. The waiting steps and the modal watchdog live in HostWindowModal.cpp. A comment warns that ids 4 and 5 belong to that file. The class carries walkStep_, shotPending_, waiting_, waitingFirst_, waitStarted_, unattended_ and unattendedTicks_, and none of them has anything to do with showing a model.

The root problem is that the walk is a small state machine with no home of its own. The ready-file handshake is one example. The window writes the pending shot name, polls with kTimerShot until the file disappears, then posts kMsgWalk. That handshake sits in the middle of the window procedure. Timer ids are shared by agreement rather than by structure, which is fragile.

I will move all of it into a WalkRunner member that the window constructs with itself and options_. I keep it a member rather than a second window with its own procedure. It needs the same HWND for timers and posted messages, and a hidden helper window would add lifetime issues for no gain. The window's side shrinks to a narrow WalkHost interface, which HostWindow inherits privately: ClickButton, SelectRows, ReportError and LogHostAction. The click step used to go through ClickRibbonButton with kFirstRibbonButton added to the id. ClickButton now takes the model's button id directly, so the control-id offset stays inside the window, and ClickRibbonButton just forwards after its bounds check. Create calls walk_.Start(window_) where it used to post kMsgWalk and set the watch timer. Start therefore has to do both, keeping the condition that the watchdog only runs with a log file. Handle asks walk_.Handle(message, wparam) first and returns 0 if the runner consumed the message.

Ids are the edge case I have to get right. The window keeps kMsgSelection, kMsgRibbon and kMsgCalls from WM_APP + 1, and renumbers kTimerQuit to 1. The runner's messages and timers must sit above these. Its Handle must return false for anything it does not own, or WM_TIMER for the quit timer, WM_CREATE and the rest would be swallowed. Initialization order also matters. walk_ is declared after options_, so it has to bind to the member and not to the moved-from constructor argument. The runner's constructor must not call back through WalkHost, because HostWindow is not fully built at that point.

Other places need updating too. The ModalSteps.h and PluginWindowSteps.h includes go with the code that used them. HostWindowModal.cpp's functions move into the runner, so the build list probably needs a look. The window no longer calls ReadyFile-related code itself, and I should check that nothing else referenced ContinueWalk.

Tests should pin down unchanged behaviour end to end. A click with no buttons reports "--click: the plug-in created no button". A shot without a ready file reports "--shot needs --ready-file". A shot writes its name into the ready file and the walk continues only once that file is gone. The final ready file is written exactly once. Readiness is held back while a modal window is up in log-file runs. Tab, press and combo errors keep their "--tab: ", "--press: " and "--combo: " prefixes. The quit file still closes the window.